Several windows each carry their own copy of the code that centres them on the primary screen, and the copies differ: some centre by the bare widget size, the main window by its frame. I want one shared centring behaviour so every window is placed consistently.

Right now the TForm17 constructor asks QGuiApplication for the primary screen and, if one exists, moves itself to half the leftover width and height using width() and height(). TForm18 repeats that exactly after its setFixedSize(320, 60). TForm1 has a private CentreOnScreen member that does the same sum with frameGeometry() and returns early when there is no screen. Three copies with two rules will drift further, so I am moving the logic into one free helper in a small centre header and calling it with the widget. Keeping it a TForm1 member would not let the other forms use it.

The helper has to keep the no-screen guard. It also has to choose one of the two size rules; before the first show the frame size probably equals the widget size, so the constructor callers should not see a change. All three sums use only the screen's width and height and ignore its x and y, which probably misplaces windows when the primary screen is not at the origin. The helper is the one place to check that. TForm1 drops its member declaration and definition, and the QScreen includes go from all three files, the QGuiApplication includes from the two that have them. I will confirm the unqualified calls in Unit17 and Unit18 resolve to the same lx function. A test should construct each form and check its centre against the primary screen's centre.